Every GUI test suite's init() repeats the same dealer login: it sets the association ID, password, association number and shop number, then creates the data module and connects both databases. The copies drift apart, some reusing the module and some not. One shared login step is wanted.

Each init() here calls ResetContext(), then sets gGovID to "vxshop", gGovPass from AppConfig's test/gov_pass, gGovNo to "80" and gShopNo to kShop. It then does `DM = new TDM` and QVERIFYs FDDataConnect() and FDGovConnect(). This file and several others create a fresh TDM every time. Others keep an existing one with `if (!DM)`. That split is the real difference between the copies, so the shared helper has to keep it as an option rather than forcing one behaviour. Overwriting DM unconditionally probably leaves the old module behind, but suites may rely on a clean module, so I keep each suite's current choice.

I'll add TestDealer::login taking designated-initializer options, with .shop and a .keepModule flag, and have it return bool so callers can still QVERIFY it. Suite-specific globals such as gDanjiNo, gPrgID, gShopName and gCity stay in each init(), and ResetContext() still runs first. Every suite that carries the copy needs the same edit. The suites should pass as before. A failed connection must make login return false so init() fails loudly.